In the test harness, every message box is answered with OK whatever it asks. That means tests cannot exercise Yes/No or OK/Cancel questions, such as "save changes?", and cannot choose an answer. Tests need a way to queue the answers message boxes return and to see which button style each box used. Unanswered questions should do nothing the test did not ask for.

Today the test main installs a hook with AfxSetMessageBoxHook that records each box's text and caption into RecordedBoxes and always returns IDOK. Any question box then behaves as if the user confirmed it, so code paths behind "Cancel" or "No" cannot be reached, and tests probably take destructive branches they never asked for. I want a per-process queue of answers, a std::deque<int> reached through detail::BoxAnswers() and filled by a test-facing AnswerBoxes. The hook pops the front answer for each box. When the queue is empty, a plain MB_OK box (low nibble of nType equals MB_OK) still gets IDOK, but any question gets IDCANCEL, so an unanswered prompt backs out instead of acting.

The recorded box also has to carry request.nType, which means RecordedBox gains that field. The queue must be cleared in PerTestReset next to RecordedBoxes so that leftover answers don't leak into the next test. Tests should check that queued answers are used in order, that an unanswered question gets cancelled, and that a plain notice still returns OK.